The design-file round-trip test checks the same thing twice. It already asserts that re-writing what was read gives back the written text exactly. It then also compares every field, the spectrum rows and a list of sample values one by one. That makes it long and brittle: any change to the record means editing checks that add nothing. I want the test cut down to assertions that each pin something distinct, with the same coverage.

Right now ReadsBackEveryPartAsItWasWritten parses the written text and requires no error. It then requires designFileText(read) to equal the original text, and the read captions to equal the written ones. After that it walks every Field comparing text(), compares spectrum rows, and spot-checks several values: tiedShoulder, adtt, the c5 constant, modulusOfRupture, the maximum 64-bit seed, the h1 scatter distribution and the e1 cov, and reliabilityPercent. Text equality after a re-write probably already implies all of these read back as written, because the writer emits each part and the text would differ otherwise. So the per-field loop and the spot checks duplicate it. I am trimming the suite's repetition elsewhere too, by sharing helpers in other test files.

I keep four checks: the parse-succeeds check, the text round-trip, the captions equality and the find() on the reliability JSON layout. The layout check pins formatting that round-trip equality alone would not, so it stays. One risk needs a look before I drop the spot checks. If the writer ever folded two values into the same text, the round-trip would no longer catch a lost value. I should confirm that the written record really sets the extreme values, such as the maximum seed, so the text still exercises them.